The test double of the UI cannot stand in for the new interface operations: a non-fatal warning message and a dialog asking for an annotation's class. Format and import tests need to script class answers and check which warnings were shown, so the fake must record and answer both.

The Ui interface now has a warning(text) call and an askClass(ClassRequest) dialog. BatchUi and the other minimal stub both gain overrides, so FakeUi probably no longer compiles as a concrete Ui until it gets them too. Today the fake keeps per-kind logs (shown, confirmations, folderPresets) and hands out scripted answers through next(queue, kind). I follow the same pattern. warning appends to a new warningMessages list and also to shown, as error does, so that existing checks over everything shown still see warnings. askClass records the request in classRequests and pops the next entry from a classAnswers queue.

The header needs the new members and override declarations. The new shared FormatFixture uses this FakeUi, so its import tests can push class answers and then check classRequests, to see whether the dialog was asked for a point or a polygon and with which poly. If the queue runs dry, next presumably fails the test loudly with the label "class", which is what I want.